A font table file can set the "external" bit in an entry's flags, which should only describe glyphs that live outside the file. The loader should not let a file claim this: it should still load the font, with the bit cleared and the glyphs read from the file.

Today FontLibraryLoad probably copies each entry's flags byte from the file as is. A file that sets kFontExternal would then leave a font whose glyph data is looked up somewhere other than the bytes just read, so Glyph returns rows from the wrong place. Only code that builds fonts in memory should set that bit. I will mask kFontExternal out of the flags when loading. I will not reject the whole table: one stray bit should not cost the user every other font, and the remaining fields are still usable.

The existing load test is where this belongs. I take the SampleFonts bytes, OR kFontExternal into the first entry's flags byte (offset 25 + 1, which is probably the flags byte of that entry), and expect three things. The load still returns 1. FontGet(0)->flags comes back as exactly kFontCell. Glyph(1)[0] reads 1 from the in-file data. The count, FontAttrFirst, and the empty slot at index 2 must stay as they were. I should also check that the fuzz target, which reads every glyph row, still runs cleanly when it is given such flags.